The table diff tool cannot be used as git's external diff driver. Git calls a driver with seven arguments and passes /dev/null for a file that was added or deleted. It also treats any exit status other than 0 as a failure. I want a --git mode that accepts git's arguments and treats /dev/null as an empty table. Its report should be labelled a/PATH and b/PATH, and it should exit 0 when the tables only differ, so `git diff` on spreadsheets works.

Today RunDiff reads the two paths with tallir::ReadTablePair. If a read has no table, it pushes a ReadFailureMessage. When the run goes ahead, the closing message names run.file1.path and run.file2.path. main returns 1 whenever any verdict is BeyondTolerance. Under git, all three behaviours are wrong. /dev/null is probably not a readable table, so an added or deleted file would become an error. The report would name git's temporary files rather than the repository path. A real difference would look to git like a crashed driver. So DiffOptions gets a git flag and gitPath. ParseDiffArguments takes the seven positionals and maps old-file and new-file to path1 and path2. The help text and main's exit status change to match.

In RunDiff, I swap in an empty tallir::Table with ReadFailure::None after the read, on the /dev/null side only. That keeps ReadTablePair untouched and limits the exception to git mode. A plain invocation with /dev/null keeps today's behaviour. I rename the paths only after comparing, and before ClosingMessage, since only the labels change. Tests should cover an added file, a deleted file, the a/ and b/ labels, the status being 0 when tables differ, and a wrong argument count giving a usage error.